Today a host's AddBlock refuses a block that has a length but no data, answering E_POINTER. The engine sends exactly such a block to reserve the range of a code section whose contents do not fit it. The host should record that range with no bytes instead of rejecting it. Memory writes through the extended interface should still need their data.

Right now AddBlock checks for data == nullptr with a nonzero length and returns E_POINTER before it takes the lock or asks TakesAnotherBlock. So a reservation block never gets recorded. I want to drop that guard and keep the rest: lock, then E_FAIL if the host refuses. When data is null the pushed block gets an empty byte vector, and its start, kind and programId are still kept. Building the vector from data and data + length with a null pointer is not usable, so I branch on the pointer rather than on length. AddMemoryWrite keeps its E_POINTER rule. The header comments should say both things: a block without data reserves its range, and a memory write must carry its data.

The test that currently expects E_POINTER from AddBlock has to change. The host in that test has already refused, so I first call RefuseAfter(1) to make it take blocks again. Then AddBlock(4, 16, nullptr, 3, 1) should answer S_OK, and the last recorded block should have empty bytes. The null-data AddMemoryWrite check should still return E_POINTER.